On large documents, typing pauses briefly whenever the crash-recovery copy of the text is taken. The copy is made on the editor's thread, and the memory it fills is newly allocated every time, so the stall grows with the document's size. Recovery copies should cost the editor thread little more than copying the text. Any costly preparation should happen in the background, ahead of time. The copy must stay exactly correct, shutdown must not hang, and when the preparation has not finished the copy should still work as it does today.

Today `TextChanged` and `DocumentChanged` mark the keeper unwritten, start `first_unwritten_` on the first change of a run, and call `Schedule`. When the timer fires, `Snapshot` reads `SCI_GETLENGTH` and the gap position, reserves `length` bytes in a fresh `job.text`, and copies the two halves around the gap. It has to run where it can talk to the editor. The worker in `Work` only waits for `pending_` or `stopping_` and then writes the job out.

The copy itself is cheap. What costs time is that `reserve` on a large fresh string hands back memory the process has probably never touched, so every page faults in during the copy. That work lands on the editor thread, in proportion to the document size. The worker thread is idle most of the time and could pay that cost instead.

My plan is to keep a pre-touched buffer, `room_`, under `mutex_`. When a run of unwritten changes begins, `PrepareRoom` reads the length and asks for `length + length/16 + (1 << 16)` bytes, which leaves slack for typing before the timer fires. It skips the request if `room_` already holds at least `length + length/32`. It stores the size in `room_wanted_` and notifies `wake_`. In `Work`, the wait predicate also wakes on `room_wanted_ > 0`. If no job is pending and we are not stopping, the worker takes the size with `std::exchange` and drops the lock. It does `resize` to touch every page and `clear` to keep the capacity, then relocks and keeps the result only if it is larger than what `room_` holds.

`Snapshot` moves `room_` out under the lock, leaves it empty, clears the text and keeps the existing `reserve`. If the document has outgrown the buffer, or the buffer is not ready, this falls back to today's behaviour, so correctness never depends on the race. `Snapshot` loses its `const`. I also considered reusing the previous job's string, but `Work` consumes that job on the worker. Pending jobs take priority: `room_wanted_` stays set and is served on a later pass of the loop. When stopping, the preparation branch is skipped and the existing `!pending_` check returns. One idle buffer of about the document's size is held between runs, which seems acceptable. I should check that the optimizer cannot drop the `resize` zero-fill.

The header needs `room_`, `room_wanted_`, the `PrepareRoom` declaration and the non-const `Snapshot`, and the source file needs `<utility>` for `std::exchange`. Tests should pin down three things. The recovered text must be byte-identical whether or not the buffer was prepared, including when the document grew past the buffer's capacity. Destroying the keeper while preparation is requested or in flight must finish promptly. A pending job must still be written when a preparation request is outstanding.